A node's public interface can only read a field's resolved value. It cannot say which fields the file actually gave the node, or, for a field joined with IS, which PROTO instance and which of its fields the value really comes from. Code that records or rewrites a world needs both, for example to keep url fields and DEF names faithful to the file. I want that information readable from a parsed node.

Today the node answers isGiven(name) for one name at a time, and field(name, scope) follows an IS chain outward through the scope's instances to a value. The walk throws away where it stopped, so a caller that wants to write the field back, or resolve a url relative to the right place, cannot tell which instance supplied it. For the first need, the node already keeps its given fields as a count and an array. So I expose them as a span, in declaration order, and avoid any copying.

For the origin, I repeat follow()'s walk rather than change follow() itself, since field() and the hot read path use it. The repeat walk remembers the last instance reached and that instance's field name. It honours the same maxInterfaceHops bound and the same type check on the target declaration. A field with no IS, an unknown name, or a chain that ends at a default outside every instance yields both pointers null. Tests should cover a direct value, a single IS, a nested IS through two instances, and a type mismatch.